When a report path is checked against every file of a batch, the file system is asked about the report path again for each file: its links, its identity, whether it exists. It should be asked once, and each answer should stay exactly what the single-pair check gives.

`ReportCollision` calls `SameDestination(path, file.path)` for every run file. Each call resolves the links of `path`, runs `SameFile` on both sides and stats both sides, so the report path's side is recomputed for every file. I will add a small `DestinationComparison` class. It resolves the first path once in its constructor and asks for its identity and existence only when a comparison first needs them. Since a missing file has no identity, the identity is kept as an optional of an optional, and that caches a "none" answer too. `SameDestination` becomes a one-shot use of the same class, so the two paths cannot drift apart.

I am inlining `SameFile` as the string test and then the identity comparison so the first side's identity can be kept. It must still match what `SameFile` says. The file system object has to outlive the comparison. The test should put two comparisons through several paths in turn: a link, a hard link, an unrelated file, a "/./" spelling, and a name that differs only in case from an existing file. It should get the same answers that `SameDestination` gives.